Nothing in the working-table definitions says which fields the export leaves blank for Tavoleno or its user to fill in, such as PROFT.DEPART or ASIGT.CPROF. One authoritative per-table list is needed, so the export's tests can check that the export leaves exactly those fields blank.

Today the working-table module gives the eight table names, each table's full DbfField list, and the file-name helper. The tables carry fields that the XML export does not fill but Tavoleno or its user does: a teacher's department, DNI and email, a room's building, and a subject-group's teacher and room. No single place names them, so a test or other code must keep its own copy, and the copies can drift apart. I add a lookup, declared beside WorkingTableFields, that maps each table to these field names in field order. It returns a static empty vector for a table without any, such as ASIGNOMT2, so it needs no REQUIRES clause.

I use names, not DbfField entries, because callers only need to find the columns. The map is a function-local static, like the field lists, so there is no initialisation-order issue. The list must match the field definitions exactly. The export tests should check that the export leaves exactly these fields blank, not more and not fewer, and that every name is a field of its table.